The Chinese-layer routine test only checks the DXF the drawing is saved as. It never checks whether the Big5, GBK, Windows-1252 or UTF-8 data survives the host's own .dwg format. The routine test, and its sibling code-page tests for words, dropped blocks and BOM edits, should check both formats the same way. Encoding loss in .dwg would then be caught everywhere.

Right now the routine test saves the current database as "routine-" plus the row's file name. It asserts that the save returns eOk and compares EzdxfPipes of that DXF with the expected CODEPAGE, layer and VANTREL text. The dropped-block test has its own copy of the same sequence and also round-trips through a .dwg. It does this by saving the .dwg, reading it back into a fresh cad::Database with readDwgFile, saving that database as DXF and running ezdxf again. The BOM test checks its .dwg a different way, by reopening the document and reading the XData. Each test has its own variant, and the routine test does not check the .dwg at all.

I'll move the double check into the shared header as one helper. It takes the database, the DXF path and the expected text, and every test calls it. The helper uses ASSERT_EQ, so a failed save inside it returns only from the helper, not from the lambda, and the test carries on. That is probably acceptable, since the EXPECTs fail visibly anyway. The routine's m_output was the failure message on the old EXPECT_EQ. I'll attach it with SCOPED_TRACE so both comparisons report it. The header now needs cad/database.h.